The automatic time-of-flight bracket cuts off too early for some vehicles. Its upper end is capped at the time the fuel would last at full thrust. A lander whose engine throttles only between 30 and 80 % has its best flight longer than that, so the automatic search misses the optimum. It returns a worse trajectory than the same search over a hand-picked bracket. The automatic bracket should always contain the optimum while still keeping deep-throttling engines from stretching it far past anything useful. The tests should prove this for both kinds of vehicle.

Today `auto_bracket` starts from the burn time at the throttle floor, `sc.fuel / min_flow`, and lifts it to at least four times the lower bound. It then caps the result at `sc.fuel / max_flow`, the time that burns all the fuel at full thrust. The cap exists because a deep-throttling engine's floor burn time runs to thousands of seconds, and the grid then jumps over every feasible horizon. The comment justifies the cap by saying the program's reference mass falls below the dry mass past that time and "the program stops describing the vehicle."

That justification is too strict. The reference mass burns at full thrust from ignition. Dropping below the dry mass is not where the program breaks. It breaks where the reference reaches zero and its logarithm stops being real. Optima can legitimately sit past the full-thrust fuel time. A Mars lander with a 0.3 to 0.8 throttle range flies its best trajectory longer than its fuel lasts at full thrust, so the current cap excludes it.

I will move the cap to `sc.wet_mass / max_flow`, the time that would burn the whole wet mass at full thrust. That is the real representability limit. It still tames deep throttling, because it is finite and depends only on the wet mass and the maximum flow, not on the floor. I could instead drop the cap entirely or scale the full-burn time by some factor. Dropping it brings back the original deep-throttle failure. A factor would be arbitrary. The wet-mass bound has a physical reason behind it. The `at_least(..., lower)` guard stays, so the cap never falls below the lower end. The declaration's comment and the implementation comment both need rewording. The new comment should note that the reference can dip below the dry mass before the cap, and that optima do lie there.

Other expectations follow from this. The default cap becomes 2000/9.6 instead of 1700/9.6, so every "no feasible time-of-flight in [1.000, 177.083]" message becomes 208.333. The 0.9 floor case no longer exercises what it did, so I will use 0.7, where the floor burn time 1700/8.4 sits below the cap and stands. The "cap never below the lower end" case cannot rely on shrinking the fuel any more, since fuel no longer drives the cap. A huge thrust with a huge initial velocity forces the lower bound above the wet-mass time instead.

In this test I will turn the throttle-floor loop into a table of named cases. Each case gets a mutator on spacecraft and environment plus its own hand-picked bracket. I will add the Mars lander with 3.7114 m/s² gravity, a 4° glide slope and the bracket 40 to 100 s. Each case must show that the automatic and the hand-picked searches reach the same final mass within a relative 1e-6. The check that a given bracket of 20 to 400 s is used uncapped, with 36 calls and a longest horizon of 400, does not depend on the case. It moves out of the loop and runs once on the plain vehicle.